The screens end-to-end test fixture builds its own GUI setup. It loads the default simulated bench, creates the GUI and the app instance, opens the main window, waits for the shell to show, and resets all of this on teardown. It also keeps its own polling helper for waiting. Other GUI tests probably need the same bench-backed startup and teardown, so the copies will drift apart. I want this fixture to rely on a shared bench-aware GUI test base. When a scripted dialog never opens, or the scripted clicks leave it open, that should show up as a clear test failure. It should not pass silently.

Today `ScreensEndToEnd` derives from `GuiTest`. In `SetUp` it calls `SimBench::shared().loadDefault()`, makes a temp folder named after the pid and test name, and builds a `w::_Gui` and an `_Instance`. It then calls `createMainWindow` and polls with a local `waitFor` template, for up to 5000 ms, until `gui->shell` is shown. `TearDown` runs `GuiTest::TearDown`, drops the instance and the gui, reloads the default bench, and removes the folder. None of this is specific to the screens flow. It is the standard bench plus main window lifecycle, and keeping it here means any other bench-driven GUI suite has to copy it.

I'll lean on a `BenchGuiTest` base that owns the bench reset, the `gui` and `instance` members, the shell wait and `waitFor`. The fixture keeps only what is its own: the temp folder, the `shell` pointer, and the `bench` reference. Order matters in `SetUp`. The folder has to be prepared before the base setup runs, which matches today's sequence closely enough. `shell = gui->shell` must come after the base setup, because the base creates the main window. If the base's assertion on the shell fails, the `ASSERT` inside a void `SetUp` only returns from the base call. Then `shell` would be read from a possibly null shell. That is worth a look, though the test body won't run after a fatal failure in `SetUp` anyway. In `TearDown` I call the base first, so the GUI is gone before the folder is removed. That matches the current order.

The other piece is `inDialog`. It currently builds a `RunNextDialog` RAII object around `command(id, type)`. If the dialog never appears, or the script fails to close it, nothing obvious is reported. I'd rather use a `runNextModal(modal, trigger, script)` helper that returns whether the dialog opened and was closed. I'd wrap it in `EXPECT_TRUE` with a message saying the dialog never opened or the user's clicks left it open. The script type changes from `RunNextDialog::Script` to `std::function<void(wxDialog&)>`, passed by const reference. The callers pass lambdas, so they still compile. `addAllAdapters` keeps the same body: it waits up to 10000 ms for `addButton`, selects every row, and clicks `wxID_OPEN`.

I'm not putting the lifecycle into `GuiTest` itself. Tests that don't touch the simulated bench shouldn't pay for a bench reload or an `_Instance`, so a separate bench-aware layer keeps that split. The `app/Instance.h`, `RunNextDialog.h` and `GuiTest.h` includes, the `_Instance` using, and the `Clock` alias all go, since nothing left in this file uses them. I still need to check that `runNextModal` and `waitFor` are reachable from the base or the dialog-testing header, and that `yieldFor` no longer has callers here.

Several long expectations and `for` initializer lists get reflowed to the formatter's column limit. The string contents stay the same: the adapter connection message, the file wildcards, and the program and erase log lines. Only the wrapping moves, so behaviour doesn't change.

For verification, the existing tests are the check. The NOR program/read/save flow, the EEPROM slave-address and range-erase flow, and the unplug-mid-program flow should all pass unchanged. A dialog that fails to open now surfaces as an explicit expectation failure instead of slipping past.